The web view test that checks a drawing on a page shows only the album's own pictures encodes its PNG fixtures by hand, through a QBuffer. Picture fixtures should be produced the same way as in the other tests, so that how fixture bytes are made is defined in a single place.

In the test ADrawingOnAPageShowsOnlyPicturesOfTheAlbum, the png lambda fills a 4×4 RGB32 QImage with a colour. It then opens a QBuffer over a QByteArray and saves the image into it as "png". That is the only thing this file uses QBuffer for. A shared test-support helper, picturekinds::written in support/picture_kinds.h, turns an image into bytes for a given format. I'll have the lambda return picturekinds::written(image, "png"), include that header, and drop the QBuffer include. Around this, the picture code is gaining library-backed readers (hasLibraryReader in canReadPictureFormat, and a carried drawing library for rsvg). So fixtures will probably span more formats, and one encoder makes the tests consistent.

This should not change what the test pins down. The blue.png and other fixtures must still decode as real PNGs of the given colour, and the assertions about which pictures appear stay as they are. I still need to confirm that written returns the encoded bytes and fails loudly rather than returning something empty.